The triangle rasteriser's render target stores a span routine as a function pointer plus a "next row" counter. These exist only so the four span routines can be called one row at a time from outside. Because of them, the rasteriser compares pointers to find the pixel rule, keeps a per-row fallback loop, and does row bookkeeping even for triangles that draw nothing. The target should simply record which of the four pixel rules is selected, and the rasteriser should draw each triangle with that rule's kernel on the installed path. Frames must stay bit-for-bit identical.

Today `RenderTarget` holds a `SpanRoutine` and a `Row`. `SelectSpanMode` fills the first from a table of four public routines: `SpanTexture`, `SpanTextureShaded`, `SpanTextureShadedDepth` and `SpanTextureShadedAdd`. Each routine, called on its own, bumps `Target.Row` and then draws the row it named before the bump. `WalkHalf` compares the stored pointer against those four to reach `DrawHalf<Rule>`. Any other pointer falls into a loop that calls it per row and steps the edges with `StepEdge`. Because `Row` has to look as though the routines had run, `DrawsNothing` and `PassOverColumnTriangle` call `LeaveRowAfter` even when nothing is drawn. `StandardSpan` then guards the fast exits so that a foreign routine never skips that bookkeeping.

I see no reason to keep any of this. The fast path already works per half through `DrawRows`, and the pixel rule is the only thing the pointer really carries. So the target will hold the rule as an enumeration of the four rules. `SelectSpanMode` will index a constexpr table of rules built the same way, with blend first, then depth, then shading mode 0 versus the rest. Shading modes above the last are still clamped to it. `Row` goes away, and with it `SpanImpl`, `DrawHalf`, `StepEdge`, `StandardSpan`, `LeaveRowAfter` and the fallback loop. `PassOverColumnTriangle` no longer needs the y coordinates, because a one-column triangle leaves no gradients and there is no row to leave. It reduces to the scan flag plus the three x values compared as 16-bit columns.

The kernel lookup also changes. `DrawRows` currently resolves `KernelOf<Rule>(KernelsFor(...))` on every call. I'd rather pick the `HalfKernel` once per triangle in `DrawTriangle` and pass it through `WalkHalf` to `DrawRows`. I'll do that with a small member on `SpanKernelSet` that maps a rule to its kernel, so the template and its `if constexpr` chain disappear. The overlap test stays: a target that overlaps the texture must use `ScalarSpanKernels`, so that a texel written earlier in a row is read back. The target and texture do not change within a triangle, so choosing once gives the same kernel as choosing per half. I'll make the choice after `DrawsNothing`, so the triangles that are passed over don't pay for it.

Path selection is moving out of the span kernels into the shared pixel-path mechanism (`PixelPath`, `UsePixelPath`, `PixelPathAvailable`), where other passes can use it too. `ResetTriangleState` therefore stops calling `UseSpanPath(BestSpanPath())`. I still need to check that `RasterInit` installs the best path through the new mechanism, or `ActiveSpanKernels` may be left empty. The header comments also need updating: the file banner, the `TriangleState` comment, and the `DrawsNothing` contract, which no longer promises anything about rows.

A few edge cases need care. The old `span == nullptr` early return goes, since an enum value cannot be null. The remaining guards on buffer, texture and row range stay as they are. The old `PassOverColumnTriangle` also required a buffer and a texture. The new one doesn't, but in that situation `DrawTriangle` returns before touching any state anyway, so the behaviour is unchanged. The deferred gradients in `Tri.Pending` work as before: `DrawsNothing` still records the edge pairs, and `DrawRows` still calls `ResolveGradients`.

Tests need small adjustments. The `SelectSpanMode` test should compare against rule values, including the default of `ShadedDepth` after `SetRenderTarget`. The cross-path tests should switch paths with `UsePixelPath` and keep asserting that every fast path draws frames identical to the scalar one. This should hold both with the empty-triangle scan on and off, including targets that overlap the texture. Any test that read `Target.Row` or called a span routine directly has to go. Anything else in the project that calls the four routines probably needs a look too.